The pirates' nests written by the navigation generator into the hideout table are taken straight from their fixed places. Nothing stops a nest's approach from landing right beside a town, crowding another nest, or sitting on water that ships from the towns can never reach, such as a lake or an enclosed bay. Pirates parked on a harbour's doorstep, or hideouts no convoy can sail to, break the game. Each nest should keep a clear distance from every town and from the other nests, and be reachable by sea. Generation should fail loudly if too few nests survive for a new game.

Right now the town-file builder splits the generated places into towns and nests and writes the nests into the pirates' ini unchanged. The existing test loops over a fixed nest count. It only checks that each approach parses, that the hideout is land near it, and that the kind is an even number below 8. Nothing checks how far an approach is from a town, how far it is from the other approaches, or whether it connects to the sea the towns use. A nest can therefore sit on a town's doorstep or in cut-off water, and the table would never show it.

The fix belongs in the generator, before the ini is written. First I flood the water starting from the first town, spreading to all eight neighbours because a route can cut a corner. That gives the set of reachable cells. Then, for each nest in table order, I pick the nearest water cell within a search window around its listed place that meets four conditions: it is reachable, it has land within a few cells so a hideout can stand there, and it keeps the margin both to every town and to every nest already placed. A nest with no such cell is dropped. If fewer than a minimum number remain, I throw rather than write a thin table.

I considered keeping the fixed count and just asserting the margins, but that would make the generator fail on any map where one nest lands badly. Moving the nest locally keeps the table close to the intended layout. Dropping a nest is acceptable as long as enough are left. Comparing only against nests placed earlier is greedy, so the table order decides which nest wins a contested spot. That is deterministic, which is what I need. The margin is stated in map units while the grid works in cells, so the cell distance squared is multiplied by 16 (4 units per cell, squared) before the comparison.

Because nests can be dropped, the count is no longer fixed. The existing test has to read the count from the ini's Anzahl entry instead of using the constant, and the hideout section's count has to match. The flood returns nothing if there are no towns or if the first town is not on water. The towns test should catch that case, since it asserts every town lies on the reached water.

The new test on the real files checks several things for every approach: it is at least the minimum count, it lies on reached water, its hideout is land within the distance the assertion allows, and its kind equals twice the side that the nest lookup reports. Every approach must also keep the margin from every town centre and from each approach before it. The expected distance to each town is measured from the town cell's centre in units, that is cell × 4 + 2, to match the approach's coordinates.

I also want a small synthetic case built from ASCII art: open sea, one town in a corner, an island in the middle, and two nests on the island's edge. The two nests lie far under the minimum, so placing them must throw. I wrap the call to turn the throw into an empty result. The same grid also pins down the flood: open water far from the town is reached, and the island's land is not.